The game page renderer trusts a kept game record too much. A name or start-time field filled to the end with no NUL terminator, a ply count larger than the number of moves kept, or a move that does not apply to the board can make it read past the record. The page should stay within the fields and still render everything it can, ending with a complete document.

A kept game is a fixed-size record. It holds name and time fields of fixed size, a moves array of KEPT_MAX_PLIES entries and a plyCount. The page writer probably treats the names as C strings and loops up to plyCount. If the record is not whole, for example a corrupt or truncated save, those reads go past the fields and the array. So I want the writer to bound every string read by its field size (KEPT_NAME_SIZE, KEPT_TIME_SIZE) and to clamp the ply loop to KEPT_MAX_PLIES. When a move cannot be played on the current board, the writer should still emit its row and skip whatever needs the resulting position, rather than stopping the page. I prefer bounding at the read sites over rejecting the whole game, because a partial page is more useful than none. I also still need to check how the board replay handles an illegal move.

The test should fill blackName and startTime with no terminator and set plyCount to KEPT_MAX_PLIES + 5. It should repeat 7g7f with a garbled PV so the second move cannot be played. Then it checks that the full-width name appears in the title and the full time appears in its cell, that exactly KEPT_MAX_PLIES move rows appear, and that the page ends with "</html>\n".